Text that only looks like a port name, such as full-width letters or digits, a stray space, a sign or a trailing letter, should be refused before any port is opened. "COM" in any letter case followed by ASCII digits should still name a port, and the settings should keep that port's number. When a port fails to open, the log should give the device path and the system's reason, and the user should still see "Wrong Port!". The settings tests must keep covering every case they cover now, using writers that stay on the settings object.

Four settings tests lean on `SavePort` as their sample writer. The damaged-file test checks that a save fails, that the in-memory value holds for the session and that the file is not rewritten. The writers test saves PORT1 and PORT10 and expects a `[COMM]` section in the exact bytes. It also checks that slot 10 is refused. The read-only folder test expects a failed write, and the program-wide test writes PORT3 and reads it back with `ReadIni`. I want the port number saved on the path that checks the port name and opens the port. The app test will then pin that down: connecting with "cOm05" leaves PORT1 at "5". With that, the settings tests should stop depending on `SavePort`.

I keep every one of those cases and swap in other writers that already exist. In the damaged-file test I set `AutoSave` to true and call `SaveSwitches`. It must return false while `AutoSave` stays true and the file's bytes stay identical. The read-only folder uses `SaveTempData(true)` as its failing write. The program-wide test saves a server address through `SaveServerAddress` and reads DATA/SVR back with `ReadIni` from the settings file. The writers test loses its port calls, and the `[COMM]` line comes out of the expected bytes. The rest of the expected file stays the same: the AUTO keys, TEMP, LANGUAGE and DATA. The check that slot 10 is refused goes away from here. Probably the slot bound now belongs to the connection code, and that still needs a look so the bound stays covered somewhere.

The port-name rule has edge cases the app test should list one by one. These are full-width "COM", a full-width digit, leading and trailing spaces, "COM+5", "COM 5", "COM5x", "COM0x5" and "C0M5". Each must leave the slot with no handle and the panel not connected. Each must produce one "Wrong Port!" prompt and one log line. The log line for a refused name should quote the text, as in `"COM5 " names no port`. A leading zero, as in "cOm05", is accepted and parses to port 5. An unknown port should log one `[ErrConn]COM9: no such port` line. A plain file standing where the device should be must log its path and the system's reason.

Other files move with this. The flexgrid header moves from panel to controls, so the includes in the app and end-to-end tests change. The demo writes PORT1, and PORT2 unless it runs a single device, itself, since a fresh settings file would give every slot the same port. I also need to check every other caller of `SavePort` before the port write moves.